Every record set and query result reads a table's column layout straight from the raw SQLite handle. The database object should own that lookup, so the column description of a table comes from one place and stays consistent across everything opened on the same connection.

Right now the RecordSet constructor calls usableHandle, which throws if the database is not open and otherwise returns the sqlite3 pointer. columns_ is then built directly from that pointer and the table name. QueryResult does the same thing in its own constructor. So each object works out the table's columns on its own, and Database has no part in it. Database already has a generation counter, so it is probably the right owner for table metadata. It can hand out a TableColumns for a table and, if it wants, cache or refresh it as the schema changes.

I am turning usableHandle into usable, which returns the Database itself after the same open check, and initialising columns_ from its columns(table). Keeping the check in front means a closed connection still throws the same error before any column lookup happens. Database needs that columns method, and QueryResult's copy of the helper changes in the same way. Tests should cover three things: the closed-database error still comes first, the resulting columns match what was built before, and quotedTable still produces working queries.